Today, raising a serious alarm gives no sign of whether the row was actually stored. When the server refuses the insert, for example because it is read-only, the alarm is logged as an error and then lost. Callers need to know that the alarm was refused, so they can raise it again once the server takes writes again.

Right now insertSeriousAlarmLog looks up the system number with getOmcSysNo_pri and opens its own handle with new_handle(true). It builds the INSERT into OMC_PUB.sysAlarmLog and, if mysql_query fails, only prints "[ERR][insertSeriousAlarmLog]" with the statement. It returns void, so a collector that hits a read-only server cannot tell whether its alarm row got in. It would then either never raise the alarm or keep raising it blindly.

I'll put the body in a new function, omc_insert_alarm, that returns true when the query succeeds. On failure it prints the same message and returns false. insertSeriousAlarmLog becomes a thin wrapper that ignores the result, so existing callers and their behaviour stay the same. I'd rather add a function than change the old signature, which keeps current callers as they are.

The header comment needs updating to say that the connection is still retried until the server answers, but a refused insert is logged once and not tried again. The collector tests should check that an alarm refused by a read-only server gets stored once the cause is removed. They should also check that the alarm is raised exactly once.